Opening a race file or the settings file by path only guards against folders. A named pipe, device or other non-regular path may block or read without end, and a read that fails part way reports whatever errno happens to hold. Both readers should accept only regular files. Anything else, or a failed read, should give CannotOpen with a clear reason, and the settings reader should count it as a missing file.

Today ReadRaceFile checks std::filesystem::is_directory, opens a std::filebuf and catches std::ios_base::failure from ParseRaceFile. The reason comes from strerror(errno), falling back to EIO. The directory check is the only kind check, so other special files get through, and errno after an exception from deep in the parser is probably not trustworthy. ReadSettingsFile repeats the same pattern. I mean to move opening and reading into one shared streambuf-based source that refuses non-regular files and records its own problem text. Both readers can then use it, and the filesystem and fstream headers drop out here. The parser keeps taking a std::streambuf, so ParseRaceFile needs no change.

The source probably reports a read failure by ending input and setting problem() rather than throwing. So I check problem() twice: before parsing, for a failed open, and after, for a failure part way. In the second case the partial result must be thrown away by resetting it to {}, so no half-read rows leak out. The reason is then set from problem(). Tests should cover a folder, a FIFO, an unreadable file and a normal file, and check the CannotOpen status, a non-empty reason, and that no content is returned.